The scan reader takes the whole program configuration, although it needs only the data selection, the logarithmic-z switch and the axis ranges. That makes it awkward to build and test now that the configuration is grouped into parts such as data, scales, page and output. When one scan becomes the previous one, its coordinates, z values and in-range flags are copied point by point, which costs time on every scan of a long map. Reading should depend only on what it uses, start at the line where the run found the data, and hand over scans without copying them.

Right now `ScanReader` keeps a reference to the whole `Config` and reads `config_.first_line`, `first_scan`, `log_z`, `average_points` and the three ranges from it. The configuration has been split into groups: `data` holds the columns, `take_nth_point`, `average_points`, `first_line` and `first_scan`, and `scales` holds `log_z` and `ranges`. So every field access in the reader would have to change anyway. I would rather have the constructor say plainly what it reads, a `DataSelection`, a `bool` for logarithmic z and an `AxisRanges`, than keep a dependency on the whole struct.

I keep `data_` as a reference, since the point reader already takes its columns from it, and the documented lifetime rule moves from `config` to `data`. The flag and the ranges are small, so I store them by value. That means the ranges no longer have to outlive the reader, and the comment should name only `data`, `reader` and `random` as needing to. `read_scan` and `mark_in_range` keep their behaviour. The log10 of a positive z, the -38 for non-positive values, a NaN staying NaN, averaging only when `average_points > 1`, and comparing z against the log10 of the range bounds when z is logarithmic all stay the same. Only their source changes.

`skip_to_first_scan` takes `first_line` as an argument. The caller may have found the data starting at a different line from the one configured, so the run should pass the line it actually knows. `first_scan` still comes from `data_`. The loop still skips `first_line - reader.line_number` lines when that is positive, so a reader that has already passed the notes skips fewer lines.

The bigger change is the handover between scans. `copy_current_to_previous(count)` and `copy_current_flags_to_previous(count)` walk `count` points each time. I could make the copy cheaper, but trading the current arrays with the previous ones does the same job in constant time. The next scan is then read into whatever arrays the previous scan leaves behind. The catch is that those arrays hold stale data. Nothing may rely on the current arrays being cleared, and both sets must keep the same capacity, because `resize_all` grows them together and `read_scan` compares `count` against `b.capacity`. I still need to check that every caller of the old pair of copy calls switches to one `make_current_previous()`, and that none of them read the current arrays after the swap expecting the old scan to be there.

The test code follows the regrouping. It builds the reader from `config_.data`, `config_.scales.log_z` and `config_.scales.ranges`, and sets `config.scales.log_z`, `config.data.average_points`, `config.scales.ranges.x/y`, `config.data.columns`, `config.data.first_line` and `first_scan`. The first-scan cases pass `config.data.first_line` explicitly.

The test for the handover has to pin the new contract down, not just the copy. I read a scan, mark its range, make it previous, then read and mark a second scan, "7 8 9", which also ends the file without a blank line. The current x must be exactly {7}, and the previous x, y and z must still be {1, 4, 20}, {2, 5, 5} and {3, 6, 6}, with the previous flags intact. That shows the new scan landed beside the old one and did not overwrite it.